Every program that loads the game data decodes all four sprite sheets and every stage picture, even when it never draws them. zksim --fast draws nothing, and upright play never uses the turned sheets. Loading should skip the pictures a program does not show, so startup and tool runs stop spending time decoding them.

Today LoadGameAssets always decodes chip, msk, chipr and mskr, then the stage scripts, then every stage picture under pictures. The caller has no way to say what it draws. The desktop game needs chipr and mskr only when VerticalScreen is set, zksim never uses them, and a --fast run skips all pixel work. I'll let the caller pass what it needs, defaulted so existing callers keep compiling. The scripts must still load when pictures are off, so I'll move LoadStageScripts ahead of the picture work. When pictures are off, the loader returns right after the scripts.

Sheets are never changed once made, so I'll move them into their own shared, const struct held by GameAssets. That way a test program's many games can share one set. Every reader of Chip or MSK then needs a look.

The desktop and zksim each pad missing stage pictures with their own loop, and the heights differ: 4008 versus 4000. A single shared helper replaces both. In --fast mode each stage gets an empty picture first, so the helper leaves it alone, and WKpicture skips pixel work too.

Tests should show that a --fast run gives the same hash as before. They should also confirm vertical mode still renders when the turned sheets are requested.